The test sources are not laid out the way the project's formatter wants. An include sits out of alphabetical order, and some test assertions run past the column limit. A formatting check over these files would then flag them. Bring them into line with the configured style without changing any test behaviour.

In this test file, the include of sys/stat.h sits between QTemporaryDir/QTest and QTextDocument. The formatter's include sorting probably wants it after QTreeWidget, in plain byte order within that block. The QVERIFY2 that checks each contents entry fits inside the viewport has a left operand that overflows the line. The related files show the same two problems: a misplaced QRandomGenerator include, and long QVERIFY2, QTRY_VERIFY and select calls. So this is one formatter pass across the tests, not a logic fix.

I am letting the formatter's own output decide the breaks, rather than hand-wrapping or moving the system header into its own block. Doing it that way keeps a future formatting run a no-op. Nothing semantic should move. The expression must still compare visualItemRect(item).left() plus horizontalAdvance against viewport()->width() with <=. No new test is needed beyond the existing suite still passing and the format check staying clean.